The budget and chart commands only take level inputs typed on the command line. A saved microphone preset from a .dat file cannot be used. Users want to load a named preset first, as picking it in the window does, and then apply any inputs on top. Budget with a preset file but no preset name should compare every preset in the file, one row each, with CSV available for that table. This matters because it lets presets be checked or charted from scripts.

Today an Invocation holds a command, its arguments, the ordered input steps, the output format, and the picture size and scale. The OptionGroup bits stop at kPictureOptions = 8, so no command can accept anything preset-related. I'll add two optional strings to Invocation, presetFile and presetName, and a new group bit kPresetOptions = 16. The command table can then grant the preset options to budget and chart only. I'm keeping the preset outside the inputs vector rather than making it another InputStep. A preset is loaded first whatever its place on the command line, and the inputs follow it. A std::optional separates "not given" from an empty value, so the header needs the optional include.

Several rules need checking. A preset name without a file is an error. A file without a name is allowed only for budget, where it means comparing all presets. CSV for budget applies only when it compares. The budget code also has to report the preset's name, description and error status in text and JSON. Tests should pin down each of these messages, and that the preset file and name parse correctly wherever they sit among the inputs.